When an order's status changes, whether from the order record panel or from the order command, the stock of counted items does not move with it. Status changes and stock counts therefore drift apart. A status change should also update the stock of the items it counts, and it should do so only when an application folder is known.

Right now OrderWorkflow takes only a Database. Its change method writes the OrderHistory row and then commits, and nothing touches stock. StockBook already handles counts and count files, and it needs the application folder, so I give the constructor an optional appFolder that defaults to empty. The workflow holds a std::optional<StockBook> and builds it only when the folder is non-empty. Callers that pass no folder, probably tests, keep the old behaviour.

Inside change, I have the book adopt its counts and move stock for the order and its new status before the commit, so the stock rows are committed together with the history row. The count files go to disk only after the commit succeeds, so a failed transaction never leaves files ahead of the database. Both the panel and the order command then need to pass their app folder. A test should check that the stock moves when a folder is given, that nothing moves without one, and that count files appear only after a commit.